The pop-up menus don't follow the program's light and dark styles. The Settings, Help and system menus, and the drop-down menus a page opens, are drawn in the platform's default menu colours. In dark mode the result is a bright menu over a dark window, or a dark menu over a light one. I want every one of these menus to use the current style: the window's background, its text colour for entries, and the button bar's hover colour behind the entry under the pointer. This should hold in both styles. A test should guard it, and it should keep pictures of the menus for review.

Today ApplyStyle picks the style and calls SetWindowColours. It then walks the menu bar, the button bar and the home frame with ApplyStyleToControlTree. A QMenu is a top-level window of its own, so the form's colours never reach it. It falls back to the application palette, or to whatever the platform style gives menus. That explains the mismatch. It also explains why a page's drop-down menu, created later and with no owner, can't be reached by walking the form's children.

The fix has two halves. The first is a function that builds a menu palette from a TKorvex3Style. It sets the background roles to Window.BackgroundColor and the text roles to Window.FontColor. Disabled text gets a faded mix of the two. Mid and Dark get the menu bar's line colour, for separators and the frame. Highlight gets ButtonBar.HoverColor, or the faded mix in the disabled group. The second half is in ApplyStyle. It sets that palette as the application-wide palette for the "QMenu" class, which covers menus made afterwards, including ownerless drop-downs. It also applies the palette to each existing QMenu child of the form, because a widget that already has its palette won't pick up the class default again. I'd rather do this than write a style sheet, since style sheets fight the platform style and I'd have to redo the geometry of every item. Colouring each menu where it is created doesn't work either, because page code makes its own menus.

This path needs QApplication, so the form's source has to include it. Since ApplyStyle runs again when the style switches, both the class palette and the existing children are refreshed each time.

The test I'm adding to the form tests loops over light and dark. It sets DarkMode to always on or always off, shows the form, and takes the system menu, popupSettings, popupHelp and a fresh ownerless QMenu standing in for a page's drop-down. Each menu gets at least two visible, non-separator entries, padding with dummy actions if needed, so a plain entry sits next to the highlighted one. It grabs the menu twice, once with no active action and once with the first entry active, and saves the highlighted picture under pictures-shell in the build tree.

The pixel matching allows 20 per channel, because the menu style draws its background a little lighter than the palette. The plain picture must be more than half the style's background colour and contain some pixels in the font colour. It must have no pixels in the hover colour, and under a twentieth in the other style's background. The highlighted picture must have more than 50 hover-colour pixels. Each case carries a scoped trace naming the menu and the mode.

A few edge cases matter. The menu has to be popped up and events processed before setActiveAction and grab, otherwise nothing is laid out. After each mode the form is reset so the next show starts fresh, and DarkMode goes back to always off at the end so the other tests aren't affected. The system menu may be null on some setups, so the test asserts that before using it. The thresholds are deliberately loose because menu frames, shadows and antialiased text vary between platform styles.